Opening a volume reads only the first 128 bytes, which covers the parameter block. Some images, such as DCP ones, keep information past that point and need more of the start of the volume. Read further, but still open small images that hold at least the parameter block.

Right now readboot calls readimage with BOOTREAD, which is 128. readimage succeeds only when every requested byte comes back. A linear volume therefore gets just its first 128 bytes into workbuf. A volume reached through a non-linear map gets the same 128 bytes, after its bytespersector is set from the map's type. I want the first 1024 bytes of a linear volume (a DCP image needs 1186, so this probably needs another look). If I simply raised BOOTREAD, readimage would fail any image shorter than 1024 bytes. Images that hold a valid parameter block today would then stop opening.

So I'll add a read that returns how many bytes came back. readboot will pass when at least BOOTMINIMUM (128) arrive. For mapped volumes I'll request exactly m->type->bytes, the boot sector alone, because a mapped read gives back all or nothing. workbuf has to hold 1024 bytes, which I should check. Tests should pin down three cases: an image between 128 and 1024 bytes still opens, one under 128 fails, and a mapped volume still reads a single sector.